The functions and callers that build screen content structs name their local struct `texts`. Those structs now carry flags, opacities and optional lines as well as strings, so the name misleads readers. The local and parameter should be renamed to match what they hold, with no change in behaviour.

In scanPageContent, the local ScanPageContent is called `texts`. The function sets showsRing from whether the scan is running and the percent reading from the progress. It picks one of two taglines and adds the "+… so far" freedLine only when the page is not scanning and totalFreedBytes is at least 1. Only some of those fields are text: showsRing is a flag and freedLine is optional. The same naming habit shows up in cleanedContent, railRowContent, chipContent and footerContent, and in the ScanPage and ResultPanel code that reads these structs. Naming the variable after the struct type, `content`, describes what it actually holds.

I am only renaming, and I will do it the same way in every builder and consumer so the code stays consistent. I will re-indent the continued tagline ternary so it lines up under the new name. The strings, the `>= 1` threshold and the conditions stay exactly as they are, so the existing content tests should pass unchanged. Nothing new needs a test.